Today the program only understands one kind of start-up argument: an image file to record. When the program is already running, it accepts that image only if the main window is showing and no modal dialog is open. Otherwise it refuses.

Users want the program to also open with files for a data disc or an audio disc. Those files should land in the matching window, the same way a drop would add them. When a second start passes files, the running instance should take them the same way. It should add them to an idle task window of the right kind, or tell the user clearly why it cannot.

Right now main pulls a single image path out of the command line with ImageToRecord. It hands that string over through InstanceHandOver, and the receiver only calls RecordImage when the main window is visible and there is no active modal widget. I need the window to understand a whole start-up request instead: no files, an image, data files or audio files. That way both the first start and a handed-over start go through the same path. I'll give frmMain an OpenRequest that returns false for an empty request, so main still shows the window in that case. I'll also give it a TakeHandedOver that receives the argument list the hand-over now carries as a QStringList.

Opening a data or audio window has to pass a chosen medium, not always ChosenMedium::kNothing. So I'll pull the shared part of StartTask and OnDataDiscChosen into an OpenTask(task, chosenMedium). OnDataDiscChosen then uses it too. Adding files to a task window that is already open belongs in its own source file, through AddToTaskWindow.

The edge cases are these. A second start arrives while this window waits for a task, and then it opens as at start. The matching task window is idle, and then the files are added. The task window is busy or of another kind, and then the program refuses with a message in the window the user is in. Tests should pin each of those cases. They should also check that the arguments round-trip through StartUpArgumentsOf and the parser.